The GUI dialog test fixture does not build under clang. The helper methods that set or read check-list items take the list tag as a default argument computed by a compile-time-only call, and clang rejects that. The tests should compile on clang as well, and their behaviour and default list must stay unchanged.

In the GuiDialog test fixture, Check and Checks both default their list parameter to FCC("Chks"). FCC is evidently consteval, since the failure only makes sense that way, and clang does not accept an immediate-function call as a default argument even though the value is a constant. Other compilers probably accept it, so this fails on clang only. I could drop the default and spell out the tag at every call site, but that spreads the literal through the tests and touches many lines. A cleaner fix is to evaluate the call once, in a namespace-scope constexpr FourCC next to FORM_ID, and use that named constant as the default. The constexpr initializer is an ordinary constant-evaluated context, so clang accepts it.

I'll add a short comment saying why the constant exists, so nobody folds it back into the signatures. The value is the same "Chks" tag, so callers that rely on the default see no change in behaviour. Explicit list arguments still override it. No new test is needed. The real check is that the file compiles under clang and the existing dialog tests still pass with the default list.